When a batch of atomically written files is committed and something fails partway, the save is left half done. If one rename fails after others have already succeeded, some files are new and some are old, and the user only learns the name of the failing file. A folder sync that fails is silently ignored, so a save can report success even though a power cut may undo it. A save should either be whole or clearly say which files changed and which did not. A folder that cannot be flushed should fail the save and name the folder and the error.

Today `Commit` flushes every waiting file and renames them in order. At the first failure it unlinks the temporaries not yet renamed and syncs the folders. The files already renamed keep their new contents, and their old files are gone. `SyncFolder` returns void and swallows every error from open and fsync, and `Commit` reports only a path string. So a failure on the third of five renames leaves two files replaced, and nobody is told. A lost directory fsync never becomes a failure.

I want the commit to undo its own renames. Before each rename over an existing file, I keep the old file under a second name with a hard link. Then a later failure can rename it back. That needs a `Link` call on `FileCalls` so tests can intercept it, as they do the others. A file system without hard links, or a put-back that itself fails, leaves a file replaced. I can't hide that, so the result has to list which files are new and which are unchanged. A bare string can't carry that, so `Commit` takes a `Failure` struct: path, errno, the replaced and unchanged lists, and a flag for the folder-sync case.

`SyncFolder` returns 0 or -1 with errno set. It keeps fsync's errno even if close also fails. Every folder still gets synced, and the first one that fails is reported. A folder-sync failure happens once every file is in place, so nothing can be undone there. It is its own kind of failure, and the callbacks waiting for the commit must not run. Callers that raise errors need to mention both lists. Tests should inject a failing folder sync and check that the save fails, names the folder, and leaves the project changed. They should also check that a failing rename restores the earlier files.